The decode tests still reach every value through one named accessor per field, such as scaled_accel() and est_pressure_alt(). They also list all twelve fields by hand in values_of, in record order. The field table is now meant to be the one place a field is described. Any hand-kept list in the tests can drift from it: a new row would be missed silently, or the test would stop compiling once the per-field accessors go. The tests should read values by field name through the record's generic access and walk the table for the full set. Adding a field should then need no test edits.

Today values_of in this test file builds a vector of name and flattened-value pairs from a hand-written brace list. It calls each of the twelve named accessors in turn, from scaled_accel through est_gravity_vector. present_names and the other checks rely on that list being complete and in record order. The individual tests read single values the same way, with rec.scaled_accel(), rec.est_pressure_alt() and so on. They compare the result with EXPECT_EQ, test presence with has_value or boolean conversion, or dereference it to check float bits.

The need comes from the field table. Its header comment says decoding, the record's slots, the text form, the Python attributes and the package's columns all follow kFields, and that a new field is just a row there. The named accessors are a second description of the same set. A test list built on them can fall out of step without anyone noticing. The sibling test files are moving the same way: `set` takes slot_of<"name">, `get` reads by slot, and a for_each_field walk replaces the hand-written raw and estimated checks. This file should match them.

For values_of I use for_each_field. Each visited field carries info.name and a slot. I call flat(p.get(f.slot)) and push the name as a std::string. The order then comes from the table instead of from me. I take the table to list fields in record order, since the text form prints in that order and follows kFields. I could have kept the explicit list and only swapped each accessor for get(slot_of<"...">). That still fails to catch a new row, so the walk is the better choice. The flat overloads must still cover every value type the walk produces. There are overloads for Vector3, Quaternion and optional<float>, and each f.slot should give a typed optional that picks the right one. That resolves at compile time per field, which is why the lambda takes auto.

For single-value reads I keep the name spelled out: rec.get(slot_of<"est_pressure_alt">) and the like. Those tests are about a specific field, and a bad name inside slot_of should fail to compile instead of passing quietly. get has to return the same optional type the old accessor did. Then the equality comparisons against Vector3, Quaternion and optional<float> still work, and so do `||` with invalid_fields, `.has_value()` and dereference. The FloatBits test builds a Vector3 from `*get(...)` and checks every bit pattern. That depends on get handing back the stored floats untouched, NaN payloads included, just as the accessor did.

A few edge cases matter. The "last well-formed repeat wins" and "wrong length leaves earlier values" checks must read the same slot the decoder wrote. PressureAltitudeWithoutFlagsIsSkipped reads scaled_ambient_pressure on a raw record and est_pressure_alt on an estimated one. Those stay meaningful only because get reports absence for a slot never set. values_of has to keep reporting every field, present or not, since present_names presumably filters by non-empty values.

Nothing about decoding changes, so every expectation keeps its values. What the tests should pin down is that the table walk yields all fields in record order, and that present_names derived from it matches the old lists: {"scaled_accel"} and {"scaled_gyro"} in the examples. Generic access should agree with the decoded bytes, down to exact float bit patterns. Other test files with their own hand-kept field lists need the same treatment. Whether the named accessors can then be dropped from the record needs a look at the remaining callers.